When a different user unlocks the stand-by lock, their login opens a brand-new connection, yet the components keep working on the one from start-up. What the workstation left unsettled gets separated from the new user's work. The new login should continue on the session's existing connection.

Today frmStandBy::cmdOK_Click builds a new clsCurrentUser from gSessionConnector, which opens its own connection. replaceCurrentUser then parks the old user in retiredUsers, because gBilling and the other components still hold the connection they were handed at start-up. That connection has to outlive the old user until releaseComponents. After the swap, configureReportService has to re-point reports at the new connection. So each unlock leaves one more connection open, and the components keep using the old one. I want the next login to reuse the session's connection: clsCurrentUser holds it as a shared_ptr, and a static factory copies it from the current user. That way gCurrentUser can simply be reassigned. Then gSessionConnector, replaceCurrentUser, retiredUsers and the report reconfiguration all go. So does the connector.h include in the header, and <vector> in this file.

The tests change too. The billing-rights fixture now logs in through the same-connection path. The stand-by test for an unresponsive server can no longer hold new connections at a relay, since no new connection is opened. It should stall the session's own process instead and check that the lock stays and gEmployeeCode remains 1001.